The screenshot run for the OUT page covers only the MAIN, SUBWOOFER and RECORD outputs, so nothing records how the CENTER output looks. I want a CENTER screenshot too, taken between SUBWOOFER and RECORD, so that changes to the titles and panels on the OUT page can be reviewed for every output key that matters.

ShootOutPage first raises a band on MAIN. It then drags the low-pass ball on SUBWOOFER and saves that view, and after that it clicks keys[4] and saves outpage_record.png. CENTER is never clicked. The OUT page now works out its channel titles through a shared path that ShowStart also uses, and FLAT sets the side panel according to whether the channel has a limiter. That makes a limiter-bearing output other than MAIN worth capturing. keys[1] is probably CENTER in the key order, but I still need to confirm that against outKeys.

The simplest fix follows the existing pattern. After the SUBWOOFER grab, click keys[1], pump events for 200 ms as the other steps do, and save outpage_center.png. Then carry on to RECORD as before. Putting it before RECORD keeps the RECORD shot taken after a channel change, as it is now. I also update the comment above ShootOutPage so it lists CENTER.